When a storage file exists but cannot be parsed, opening it quietly replaces it with its backup or with an empty container. The broken content is lost and nothing is logged. I want that content kept beside the file and a warning saying where it went and whether the backup was used, so a damaged file can still be examined later.

Right now `StorageContainer::open` reads the file if it exists and calls `parseObject`. When that returns nothing, it takes `readBackup` of the `.bak` file, or else an empty object, and `save()` writes the result straight back over the file. The bytes that failed to parse are gone, and no log entry mentions it. My fix is to hold on to the content whenever parsing fails. Before the file is replaced, I write that content to `path` plus `.corrupt` with `writeAtomically`. Then I log a `Logger::w` warning under the `STORAGE` tag that names the copy and says either "restored from its backup" or "started empty".

A missing or empty file has nothing worth keeping, so it gets no copy and no warning. If the copy cannot be written, for example because a folder sits at that path, the open should fail and leave the broken file untouched. I am relying on `writeAtomically` to throw `StorageError` in that case, which still needs a check. Its permissions probably also give the copy mode 0600. The tests should cover several inputs: invalid JSON, binary data and a JSON array. They should check that an older `.corrupt` file gets replaced, check the exact warning text and the mode, check that an empty file produces no copy, and check that a blocked copy makes the open throw with the original file left as it was.